When a read from the weather station fails, the panel shows "Ошибка чтения:" followed by the system's error text. That text follows the process locale, so a Russian program can show English such as "Input/output error". The system reason should always appear in Russian, whatever the locale.

This test fails a read with EIO and waits for Panel1 to show ReadErrorPrefix plus Platform.ErrorText(EIO). It then pins the exact string to "Ошибка чтения:Input/output error". The tests run under the C locale, so that English text is what the platform returns today. The same English leaks into the error boxes for failed commands, and those boxes should read "Не удалось отправить команду метеостанции: Ошибка ввода-вывода." for every button. So the translation belongs in ErrorText itself, probably as a Russian table keyed by errno. That way every caller gets it, and nobody has to patch single messages.

In this test I keep building the expected text from Platform.ErrorText(EIO) and keep the check that it is not empty. I change the pinned literal to "Ошибка чтения:Ошибка ввода-вывода" and add a comment that the text is Russian whatever the locale. Because the tests run under the C locale, this literal shows that the text is Russian even where the system locale would give English.